The host frontends describe the panel's size with their own `PictureWidth`/`PictureHeight` names, while the core already has `ScreenWidth`/`ScreenHeight`. The art tool hard-codes 240 and 320. These copies of one fact can drift apart. Every place that sizes the window, texture, screenshots, web picture and art limits should take the size from the single screen definition.

Today the screenshot writer sizes everything with `PictureWidth` and `PictureHeight`. That covers the plain PNG, the nearest-neighbour enlarged buffer `big`, the index into `rgb`, and the scaled PNG's dimensions. The SDL host, the web host and the pointer-map test use the same pair. The panel decoder and the art tool's limits express that size differently, as `ScreenWidth`/`ScreenHeight` or as literal 240 and 320. The picture the host shows is the panel decoded one pixel per pixel. So these are one quantity under two or three names. That is the need: one source of truth, so a change to the panel size cannot leave a screenshot or texture mismatched.

I am switching every use to `ScreenWidth`/`ScreenHeight` rather than keeping `PictureWidth` as an alias. An alias would keep the duplicate name alive. In this file the arithmetic stays the same: `i % (w*scale) / scale` for x and `i / (w*scale) / scale` for y, with the `scale == 1` early return. Only the names change. The other users need the same renaming, and whatever header defines `PictureWidth` probably needs checking so the old constants can go once nothing includes them. The pointer-map test already walks scales 1 to 3. It needs the same renaming, after which it should still pass.